Order notes printed on their program-folder form (NP.rpt) have no check that renders them end to end. The rendered-print tests only print purchase vouchers. Three things need to be pinned on a real PDF of an order note:

- A quantity finer than 0,0001 must print with all the decimals it holds, such as 0,000025.
- The header note must appear once on the page.
- A price too wide for its column must stop the print with a message to the operator that names the figure and the field, and no PDF must be produced.

Without this, regressions in the sales buffer or the form go unnoticed.

The rendered-print fixture can only print a purchase voucher today. Its helper calls ImpresionCpte::ImprimirComprobante with "FCC" and lets that routine choose the form. Sales and order vouchers print differently. GeneraAuxiliarComprobantes first fills the Aux_MV_CPte buffer, and the report engine then prints a form against that buffer. Nothing in this fixture exercises that path, so I want a second helper that does.

I plan a helper, imprimeVenta, that takes the voucher type, the id and the name of a form definition. It splits the id the way the buffer generator expects: the first four characters, then eight, then the rest. It calls GeneraAuxiliarComprobantes and expects no omitted fields. Then it drives m_reporte directly: destination file, PrintFileName set to a PDF in the test folder, PrintFileType 31, a formula list holding one empty formula, and the form from RP_SHARE_DIR "/reports/". The selection formula filters the buffer by USUARIO 'PUESTO01|OPERADOR', TC and IDCOMPROBANTE. After FinalizaImpresion(30), the helper returns the PDF's text, or an empty string when no file exists. The empty string is how a stopped print looks to the test. I drive the engine myself rather than go through a voucher-printing entry point because it lets the test name NP.rpt explicitly. It also keeps the buffer the only thing under test.

For data I copy the header of the existing order note 000200003001X into new ids, overriding the total. I add one item line with the quantity, price and total under test, plus one header note of type 'EN'.

The first case uses quantity 0.000025, price 4000000 and total 100. The buffer probably writes that quantity with an exponent, so the form has to turn it back into "0,000025". The test expects the whole line "0,000025 UN Cinta aisladora 4.000.000,00 100,00" in the simplified page text. It also counts "Observaciones: Retira por el portón 2." exactly once. Every buffer row carries a copy of the header note, so a naive form would repeat it.

The second case uses price 922337203685470. Before printing I make the message stub answer 3, the operator abandoning the print. Then I expect three things: an empty page, exactly one message shown, and that message containing "El importe 922.337.203.685.470,00 no cabe en el campo «Precio»". Clearing testsupport::messages() before each print keeps the count per case. SCOPED_TRACE with the id tells the two cases apart in a failure.

This overlaps with work elsewhere. The wide-figure message now depends on what overflows: a quantity reads "La cantidad" rather than "El importe". The command-line print test needs its expected text parameterised so quantity rows check the new wording. The price case here keeps "El importe". The item-line code in the buffer generator is also being split into smaller pieces, so this rendered test guards that refactor from the printing side as well.